Several everyday sentences still come out with the wrong readings. "臺北市長" reads 長 as chang2 instead of zhang3, and in "頭髮長長了" the first 長 should be zhang3. "車廂為" should use the copula wei2. "信用卡在哪裡" treats 卡 as qia3 "stuck" when it is a card (ka3). "國中小將暫停" misreads 將, and so does the chess general in "把對方的將困住". In verse, 葡萄 should keep both its full tones. Each of these should read correctly without breaking the sentences that already work, such as "長長的頭髮" or "手指卡在門縫裡".

The table is a list of `Rule` entries: a character, a reading, an optional set of characters before it, an optional set after it, a `When` condition, and sometimes a whole word that the reading covers syllable by syllable. The entries for one character appear to be tried in order, so a narrow rule only works if it sits above the broader one it overrides. Every fix here is a narrow rule, or a wider character set, placed ahead of the rule that misfires now.

For 長, the `zhang3` rules cover a following 得 and a preceding plant word. After that come the `chang2` rules for degree words and `長了`, and then the general `zhang3` rule before 大高出…了. "市長" matches none of these before falling to long, so I add a `zhang3` rule for a preceding 市縣局署鎮鄉村, the administrative units whose head is the 長. "長長了" is harder, because the pair is grown-long only when 了 follows. I add a word rule for 長長 read "zhang3 chang2", conditioned on 了 after it, and put it above the `chang2` rules. "長長的頭髮" has no 了, so it should still read chang2 chang2. A test has to pin that down next to the positive case.

For 為, the copula rule already lists nouns that head notices (品, 號, 樓, 站…). 廂 belongs there for train notices like "八號車廂為安靜車廂", so I only extend that set. For 將, the rule that makes 大中少將 "will" before a verb is limited to a fixed list of following verbs. "國中小將暫停" needs 暫, and I add 全實陸 as other common openings of announcements. The `xiao3 jiang1` word rule for 中小將 has to get the same list, or the school reading splits from the 小 entry. The chess general ("的將困住") is a separate `jiang4` rule: 的 before and 困吃死被 after. It sits above the bare `jiang1` fallback, and a possessed noun before those verbs is almost always the piece.

For 卡, the existing pair reads qia3 before 在住著到 and as the word 卡在. A card noun ending (保, 用, 遊, 員, 行, 融, 值, 通, 購, 費, as in 醫保卡, 信用卡, 會員卡, 銀行卡) followed by 在 means the card is somewhere. So I add a matching `ka3` rule and a `ka3 zai4` word rule with the same before-set, both above the qia3 rules. "手指卡在" has none of those characters before it, so it still falls through to qia3. I thought about removing 在 from the qia3 set. That would break the stuck reading, which is the more common one, so a guarded exception is better.

For 葡萄 in verse, I copy the shape of the 妻子 rule: a `When::Verse` word rule giving "pu2 tao2". Outside verse the word is probably handled somewhere else, maybe with a neutral second syllable, and I leave that alone. The first character carries the rule, as with 妻.

Tests should cover each sentence from the task with its full expected pinyin. They should also cover the cases that must not change: "長長的頭髮" as chang2 chang2, and 手指卡在 as qia3 zai4 in the same sentence as 信用卡在. The 葡萄 test uses a full verse line, so the check for verse mode is exercised too.